The fuzz support library carries a small file-writing helper that exists only so a couple of fuzz targets can drop a template image and the fuzzer's input onto disk. The aim is to trim that shared support surface so each target writes its own files directly with standard means, keeping behaviour the same.

Right now this target encodes its 24×24 template to PNG bytes in memory with cv::imencode, wraps them in a std::string, and hands them to fuzzsupport::writeFile. It does the same for the fuzzer data after the first byte, written to input.json in the scratch directory. writeFile is only an ofstream opened in binary, truncating mode, so it buys very little and widens the support header. I plan to drop it from fuzzsupport and have the target use cv::imwrite for the template, returning its result into templateWritten. The input goes through a temporary std::ofstream in binary mode, which truncates by default, so the old behaviour holds.

This target then needs <fstream> and no longer uses <vector>. Any other target that calls writeFile still needs a look. The support source can drop its own <fstream> include. A check should confirm that t.png still decodes as the template and that input.json holds exactly size − 1 bytes.